A start tag with a very large number of attributes is read in full by the lenient XML reader. Each attribute costs time and memory, and the fast reader already declines such tags, so the two readers disagree about where the limit lies. After one wide tag, the reused parser may also make every later document slower. An element with more attributes than the allowed maximum should end the document at that tag, the same way the nesting-depth limit does. Everything read before the tag stays, and the following documents should parse as if the wide one never came.

Today `ovHandler::startElement` stops only when `depth_` reaches `kMaxXmlDepth`. It throws `Stop`, and the reader keeps whatever tree was built up to that point. It reads `attributes.getLength()` only after it has charged for the element and created it, then loops over every attribute. An element with tens of thousands of attributes is therefore fully materialised, however wide it is. I want the same cut-off the fast reader applies, `kMaxXmlAttributes`. I will read the count first and throw `Stop` when `count > kMaxXmlAttributes`, before anything is created for that element. A tag exactly at the limit is kept, and one beyond it is dropped together with everything after it.

There is a second cost. As I understand it, the Xerces parser keeps a table sized by the widest tag it has seen and walks it at every later start tag. One wide document would then slow every document that follows on a reused parser. So I track `widest_`, the largest count seen in this document, and reset it in `begin` along with a `failed_` flag. I update `widest_` before the limit check, so a rejected tag still counts as wide. The reader can then probably use it to decide to build a fresh parser for the next document. How the reader consumes `widest_` and `failed_` still needs a look on that side.

There are two edge cases. Attributes defaulted from an `ATTLIST` appear in the `AttributeList`, so they count toward the limit. A tag with `kMax` written attributes plus one default is over, but `kMax - 1` plus the default is exactly at the limit. If the root itself is too wide, the result is empty.

The tests should pin down five cases: at the limit the tag is kept; one beyond keeps the earlier sibling `k` and loses the trailing text; a too-wide root gives nothing; and the two defaulted-attribute cases. The sequence of awkward documents run through one reader should gain wide tags (300 attributes followed by an ordinary tag, one past the limit, a duplicate among 300), and then a document of small tags. This shows that the parser used after a wide document still gives correct trees, including the duplicate-attribute case. The fast-reader tests and the benchmarks compare the two roads on wide elements.